An instruction that reads a device register and writes it back in one go (an OR into the register, a locked OR, an exchange) does not reach the device correctly when the emulated register page watches reads. Under user-mode emulation such an instruction can fault as a read first, and the device then never sees the write, so a command written this way is lost. The device should see exactly one write for each such instruction, as it already does where the first fault reports the write, whether or not reads are being watched.

The fault handler in the register bus reads the write bit from the fault's error code, records one pending access for the window and offset, and then opens the whole page to reads and writes before setting the trap flag to single-step the access. That is fine when the first fault reports the write. User-mode emulation, however, may report a read-modify-write instruction as a read. The handler records a read, opens the page fully, and the write half then goes through with no further fault. So the device sees a read and misses the write. When reads are not watched, the page is already readable and only the write faults, which is probably why plain cases work.

I want the handler to open the page only as far as the fault asks: to PROT_READ for a read, and to read and write only for a write. The write half then faults again inside the same step, and the handler runs a second time. That second fault must not add a second pending entry, because then the device would see a read and a write where it should see one write. So I record pending accesses through a helper that looks for an entry with the same window and offset and, if it finds one, raises its write flag instead of appending. Otherwise it appends while there is room below kMaxPending, as now. An instruction that reads one offset and writes another stays two entries, which seems right. I also still need to check that restoring the thread pointer and setting the trap flag a second time inside one step does no harm.

The tests should run an OR, an OR with reads watched, a locked OR and an exchange against the command vector register. For each, the device traffic should be exactly one command carrying the value written beforehand, and the register should read back that value.